When sound is muted, music passes run on SDL's timer thread with nothing keeping them apart from the main thread, which changes the same playing buffer, DMA areas and guest mixer state. Only some paths take the audio lock today. An error inside a pass on the audio or timer thread can hang the process at exit, because SDL_Quit waits for a thread that is itself waiting for a lock. Every pass, and every main-thread change to that shared state, should exclude each other whether sound is on or muted, and exit should never hang.

Right now the live-area table is private to device.cpp, and its entries change only under SDL_LockAudio, which does nothing useful when muted because there is no audio thread. timer_tick returns early while a buffer plays, but otherwise it runs timer_next_interval and run_player_pass with no lock at all. timer_play_player tracks its own hold of the audio lock in pass_lock_held so that guest_error can release it. That rescue covers only that one path. A fatal inside a callback pass or a timer pass still leaves the other thread blocked on the lock while SDL_Quit waits for it.

I want one lock behind three calls declared in this header: lock, unlock, and unlock-all for a thread that is about to exit. With sound on, it is SDL's audio lock, which SDL already holds around each audio_callback. When muted, it is a mutex that the timer tick takes. I am not layering a private mutex on top of the audio lock, because then a thread could wait for a second lock while it holds the first. The lock has to be recursive, since a locked main-thread section can probably reach other locked routines. It records its owner thread and a depth so that unlock-all knows how much to release. The exit handler and guest_error both call unlock-all before doing their own teardown. Moving LiveArea and live_areas into the header lets other parts of the sound code reach the table that the lock guards.

While I am in this header, I am giving SoundDevice's opaque field4/20/24/28 names that say what they hold: config bits, the chosen card type, the card-type count, and output-mode bits. I am adding static_asserts so all four keep their offsets of 4, 20, 24 and 28. A test should confirm three things: a muted run where passes race with buffer frees stays consistent, a fatal raised in a pass on either worker thread exits without hanging, and nested locking on one thread releases cleanly.